The continuous PDF reader has three visible faults. Hovering a title-bar button can lose its white icon or its bar-coloured background, and this happens in both left-to-right and right-to-left layouts. Zooming out while the side pane is still sliding open fits the page to the view's passing width, so once the pane settles part of the page is cut off at one side. At zooms above the one-pass scale, the sharp tiles sit over the coarser whole-page render, which shows through as a grey ghost beside the text. All three should be fixed and kept fixed by tests.

The reader's tests cover the side panel, thumbnails and searching. They never check what the chrome looks like under the mouse, how zoom behaves during the side pane's animation, or what the view paints once it switches to tiled rendering. Each of the three faults lives in a separate corner, so I want one test per fault. Each test should describe what a user sees, not how the fix works.

For the title bar, the paged reader's app bar has the same fault. So the check that a hovered button still shows a white icon on the bar's colour goes into a shared helper, hoveredBarButtonFault, in bar_button_check.h, and both readers use it. Here the test finds the widget named pdfTitleBar and expects exactly six QToolButtons, all enabled. It runs once per layout direction because the right-to-left layout may style or place the buttons differently. A scope guard resets window_ to left-to-right so the next test is not affected.

The zoom fault is a timing problem. zoomOut probably computes its fit from view->width() while the pane is still animating, and that width is not the one the view ends up with. Snapping the pane open first would hide the bug, not fix it. What matters is the final geometry: after the pane reaches kSidePaneWidth, and after the view is not animating and recentreTimer is not active, the view's width must equal the window width minus kSidePaneWidth. The current page's rect must then lie between zero and that width. I test the zoom at three moments, with the direction varied: as the slide starts in left-to-right, about halfway through in right-to-left, and after it settles in right-to-left. Right-to-left matters because the pane opens on the other side, so a stale width would cut off the other edge. The fix itself, probably letting the recentre step fit against the width the view will end with, still needs a look in the view and page code.

For the tiles, the two renders land about a pixel apart, so aligning them better would still leave a ghost. The sound fix is for a drawn tile to fully cover the coarse page beneath it. The test therefore says that the view's pixels over a tile equal that tile composited on white, within three levels per channel, with no pixel outside that tolerance.

To make that comparison exact, I build a standalone PdfContinuousView, 900 by 700, with its own PdfImageCache. I set zoom to 4.0 and assert it is above pdfview::kOnePassScale. Then I call goTo so page 1 sits at (-256, -256) in the view, and assert that position, which means the tile at (512, 512) of the page starts at pixel (256, 256) of the view. The cache key uses the file id, page 0, the page width in pixels rounded with lround, and a 512-by-512 rect. I wait until that tile is cached, the visible pages are drawn and no renders are pending, so the grab cannot catch a half-painted frame. I composite the tile onto white because it may carry transparency, and the view presumably paints white behind pages.

The includes follow from this: pdf_image_cache.h, pdf_view_math.h for the scale constant, QPainter for compositing, and the shared bar-button check.